While a list dialog is open, every key it takes is first fired through the plug-in's host event chain, as if the host itself had received it. The dialog should take its own keys directly: scripted and typed alike, with no host events. The front end should also be able to tell which keys the topmost window offers. An Alt-key from the terminal is still to arrive as Esc followed by the key. But a key held back from that split must not outlive the session that read it, because it would leak into the next session's input.

Today the front end keeps its windows as a plain stack of draw functions in `session().layers`, next to `lastEvent` and the dialog runner's `dialog` pointer, all fields of `Session`. `nextKey` reads a key from the terminal or the scripted queue, writes it to the transcript, and always passes it through `fireHostEvent`. The dialog runner's `runKeys` pushes a `LayerScope` and loops on that `nextKey`, so each dialog key becomes a host event, and the dialog sees whatever the chain returns. There is also `nextKeyUnfired`, which skips the event but only reads the terminal and returns nothing under scripted keys. Both routes are wrong for a dialog: one fires events it should not, the other cannot be scripted.

I want one key reader that takes a destination. With `KeysGo::toWindow` it returns the key as read, and otherwise it fires the event as before. Around it I put `showWindow`, which owns the whole loop: push the window, optionally refresh and run a `shown` step once, then refresh, read and hand each key to `onKey` until that returns true. If the keys run out it returns false. `runKeys` then collapses into a call with a draw function, the dialog's key list and a handler. I could have taught `nextKeyUnfired` about the scripted queue instead, but then every window would still write its own loop. The loop is the same shape each time.

A window now also carries a string of the keys it answers to. `focusedKeys` walks the stack from the top and returns the first non-empty one. A window with no keys of its own then leaves the hint of the one beneath it in place.

The Alt split has a lifetime problem. `readTerminalInput` holds the pending key in a function-static, so a key held back at the end of one session would come out first in the next. I move the split up into `terminalKey`. The reader now only reports `withAlt` alongside the code, and it reports false for non-key results. The pending key lives in the front end's per-session state. That state, and the dialog runner's open-dialog pointer, should not sit as fields of `Session` that every room edits. So `Session` gets a `part<T>()` accessor keyed by a per-type static, made on first use and gone with the session. `Layer` and the `OpenDialog` forward declaration leave the session header with them. The pending key is returned before the loop, so it skips the too-small check. That seems right, since the Esc before it already passed that check.

Tests should pin down four things. A dialog driven by scripted keys closes on Esc, and `lastEvent` stays untouched by its keys. A dialog procedure's close result and redraw result still behave as before. A terminal Alt-key reads as Esc and then the key. A fresh session starts with no pending key. One more check: `focusedKeys` should return the top window's keys, or those of a lower window when the top one has none. The other callers of `nextKey` and `nextKeyUnfired` still need a look so each gets an explicit destination.